The Preferences sheet only knows three TV systems. Its TV System pop-up offers just PAL, NTSC and 24 fps, and its BWF Timecode Rate pop-up offers just PAL, NTSC DF, NTSC NDF and 24 fps, even though the preference store now accepts more rates, such as 23.976, 30, 50, 59.94 and 60 fps. The Drop Frame and BWF Drop Frame checkboxes are enabled only when NTSC is chosen, so 59.94 fps users cannot turn drop frame on. The sheet should offer every choice the store accepts, and it should allow drop frame wherever the chosen system defines it.

Today `makeControls` writes out the items of these two pop-ups by hand. The TV System pop-up gets PAL, NTSC and 24 fps, and the BWF Timecode Rate pop-up gets PAL, NTSC DF, NTSC NDF and 24 fps. The XML Format pop-up already builds its items from `preferenceChoices(kBWFXMLFormat)`, but it calls that function twice, once for `begin()` and once for `end()`. That is probably harmless if the function hands back a view over static data, but it reads oddly and would break if it ever returned a fresh container. The drop-frame rule is a plain string test against `kNtsc` in three places: the first step of `loadFromStore`, the BWF Drop Frame enable in `loadConversionControls`, and `applyTVSysSwitch`.

The cause is that this file keeps its own copy of two facts that live elsewhere: the accepted values for `kTVSys` and `kBWFfpsRate`, and which systems allow drop frame. Once the store and the timecode code learn new rates, the sheet falls behind. 59.94 fps is the case that matters most, because it has a real drop-frame count that the NTSC-only test locks out.

For the pop-ups, I will add one small helper that turns `preferenceChoices(key)` into a vector of string views. I will use it for TV System, BWF Timecode Rate and XML Format, which also gets rid of the double call. For drop frame, I will parse the text through `TvSystem::parse` and ask `dropFrameAllowed()`, and I will wrap that in a helper that returns false when parsing fails. I could simply add "59.94 fps" next to `kNtsc`, but that would add a third hand-kept list and would go stale again with the next rate. `TvSystem` already pairs each name with its drop-frame rule, so asking it is the one place to keep the answer. `kNtsc` then has no use, so I remove it, and I include the TV system header. The command-line `--tv` and `--bwf-fps` checks have the same hard-coded lists and should take their members from the store in the same way. That keeps the CLI and the sheet in agreement.

Edge cases: an empty or unknown stored TV system fails to parse, so both drop-frame checkboxes stay disabled. That matches the old result for anything other than exactly "NTSC". `loadFromStore` keeps testing the value the pop-up actually shows rather than the raw stored string, as it does now. The rule for the BWF Drop Frame checkbox stays keyed to the TV system, not to the BWF rate pop-up. The film rules (`film`, `convertTo24Tc`, `ale2fcp24TCSelectField`) still compare against `kFilm`, the exact "24 fps" text. Whether 23.976 fps should also count for them is a separate question I want to look at, not fold into this.

The helper converts to `std::string_view`. That is only sound if the choice texts outlive the controls, which is presumably true for static preference tables. I should confirm it by checking what `preferenceChoices` returns.

Tests should pin down several things. The TV System and BWF Timecode Rate pop-up items should equal `preferenceChoices` for their keys, in the same order. After loading and after switching, DFButton and BWFDFTC should be enabled for "NTSC" and "59.94 fps". They should be disabled for PAL, 24 fps, 50 fps, 60 fps, and for an empty or unknown stored value. The XML Format items should be unchanged.